The comparison report names the graphics library in its row labels: "idle CPU % of a core, SDL window", the wake-ups, resident and PSS rows, and the start-to-first-drawing row. The clock's window should not be described by the toolkit behind it, since that is an implementation detail the reader does not care about. The labels should say just "window", consistently across every comparison.

In compare_idle, four rows are labelled with ", SDL window": idle CPU, wake-ups per s, resident MB and proportional (PSS) MB. Their headless counterparts just say ", headless". In compare_first_drawing, the to_drawing row reads "start to first drawing ms, SDL window". The file header comment also speaks of the clock "in its SDL window". What is being measured is the clock running with a visible window on Xvfb against xclock. How that window is drawn does not matter to the comparison, and naming SDL ties the report to one backend. So I drop "SDL" from each label and keep the rest of the text as it is. Each row becomes ", window", matching the existing "window mapped to first drawing ms" phrasing.

Only the strings change. The thresholds (1.5, 1.05 and the rest), the missing-reason arguments (window_missing, no_x) and the values stay exactly as they are. Anything that matches rows by their what text needs a look, because those keys change. That probably means a golden report or a script, and it should be grepped for "SDL window" and updated in step. A test should check that the report holds no "SDL" in any row label and that each windowed row still pairs with its headless row under the new names.